Two places in the Qt platform code each carry a private copy of the same X11 atom-interning helper, along with a small deleter that frees the reply. One copy handles startup notification: it sets _NET_STARTUP_ID and sends the "remove" message. The other asks the window manager to leave a window off the taskbar. The two copies are identical and can drift apart, and any new X11 code would need a third. There should be one shared way to look up an atom by name. Behaviour must stay exactly as it is today.

Today this file defines its own FreeReply deleter and an atom() function in its anonymous namespace. atom() sends xcb_intern_atom with only_if_exists set to 0 and the name's length cast to uint16_t. It waits for the reply, holds it in a unique_ptr that frees it with std::free, and returns reply->atom, or XCB_ATOM_NONE if there is no reply. endStartup uses it for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. useStartupId uses it for _NET_STARTUP_ID and UTF8_STRING. The file that asks to skip the taskbar has a copy, character for character, used for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. Nothing is wrong with either copy. The duplication is the whole problem.

I am moving the helper into a shared header in platform/qt and calling it xcbAtom, so it doesn't sound too generic once it is visible beyond one file. It has to keep the same contract: return XCB_ATOM_NONE on failure. Every caller checks for that before it sends a client message or changes a property. I also keep the zero only_if_exists behaviour, so missing atoms are created as needed, as before. Each caller keeps its own check against XCB_ATOM_NONE. The endStartup loop that sends 20-byte pieces up to and including the terminating NUL stays as it is.

After the move, both files include the new header. The old definitions go, including the FreeReply struct, which only the helper used. The includes for std::free, std::strlen and std::unique_ptr may now be unused here and need a look. The new header must declare xcbAtom in kvirlo::qt and pull in those includes itself. If its definition sits in a header, it has to be inline to avoid duplicate symbols. A test could check that a known atom comes back non-NONE and stable across calls, using a real or virtual X server if one is available.